Several test files each carry their own copy of two small helpers. One builds a Pribor window with the U1, U2 and RasTime lists set to fixed starting indices, and the other turns a bare file name into a path under the test root. The copies are identical, so any change to the window's starting state or to where test files go has to be made in every file, and they can drift apart. I want one shared way for tests to get a prepared window and a scratch path, used the same way everywhere, so the tests stay consistent and easier to keep up.

Right now this test file defines two helpers in its anonymous namespace. `window()` makes a `std::unique_ptr<Pribor>`. It blocks signals on `U1`, `U2` and `RasTime` with `QSignalBlocker`, sets the first two to list index 0 and `RasTime` to index 6, and returns the window. `temp(name)` joins `TestEnv::Root()`, a slash and the name. The same two functions appear word for word in at least the redraw test and the file-reading test, and the export test has its own `temp`. Nothing is wrong in any one copy. The problem is the duplication: a new default sweep, or a change to how scratch paths are built, means editing every file and hoping none is missed.

The fix is to give each helper one home. The path helper fits in `TestEnv` as `TestEnv::Temp`, since it only wraps `TestEnv::Root()` and belongs with the rest of the test environment. The window helper needs `Pribor` and its controls, which `TestEnv` probably should not depend on, so I put it in its own small header, `testwindow.h`, as `TestWindow()`. I could have put both in `TestEnv`, but then every test that only wants paths, such as the export test, would pull in the whole form. Keeping them apart keeps the dependencies honest.

In this file the change is mechanical. I include `testwindow.h`, drop the local `window()` and `temp()`, and call `TestWindow()` and `TestEnv::Temp(...)` in their place. That covers the good, eight-bit, missing and dropped-file tests. The `contents` helper and the rest of the anonymous namespace stay as they are. The other test files get the same treatment. The export file only loses `temp`, because it never built a window. A few long lines need rewrapping where the longer qualified name pushes them past the line limit, and a combined declaration like `wav`/`other` splits into two lines.

The main risk is a small difference in behaviour. `TestWindow()` has to keep the signal blocking exactly as it is. Otherwise setting the list indices would fire their handlers, which could redraw or read before any file is loaded, and tests like the spike test that later call `RasTime->SetListIndex(0)` depend on that quiet start. It must also keep returning a `unique_ptr` so that `*w` and `w->` keep working unchanged. `TestEnv::Temp` must build the same root-plus-slash-plus-name path, or files written in `initTestCase` would not be found by later tests. It also has to accept the bare string literals some tests pass in, so the parameter should stay a `const QString &`.

No new test is needed. This is a refactor, and the existing tests are the check: they should pass unchanged, with the same message counts in `ScriptedMessages`, the same `DataStart` and scroll maxima, and the working file's contents unchanged after a refused open. If any of these shift, the shared helper has drifted from the old copies.